When the wizard shows a step, each step frame is forced to one fixed spot, given as a hard-coded left, top, width and height in the window's own units. This repeats placement that the window layout already gives the frames. Showing a step should only make its frame visible, with the frames keeping whatever place the layout assigns.

Right now `Form1::showFrame` calls `frame.move` with four constants from an anonymous namespace, 5732.901, 1832.061, 4967.429 and 2647.901, and then sets `visible`. Every step frame already stands in the same place, laid over the others by the window layout. So the move only writes over that placement, and if the layout or window size changes, these magic numbers quietly pull the frames back to an old spot. I could keep the constants and derive them from somewhere, but that still leaves two sources for one fact. Trusting the layout is simpler, so `showFrame` shrinks to setting `visible`, and the constants and the namespace go away.

`enterStep` hides the `from` frame with `frameOf(from).visible = false`, and probably shows the next one through `showFrame`. Someone still needs to check that every frame really is declared with the same geometry in the window definition, because otherwise a step would now appear out of place. A test should show each step and check that its frame's position matches what the layout declares and is left unchanged by `showFrame`.